The per-target engine class and its proposal handle still carry the old names TemplateTracker and TemplateTrackerProposal. They live in a header and source named template_tracker. The engine does more than template matching now: it seeds, predicts, coasts, gates, and works inside multi-target locks. The old names mislead anyone reading the multi-target code or the tests. Rename the engine, its proposal handle, the test probe and the files so the names say what the thing is. Do this without changing behaviour or any error text callers or tests check.

MultiTracker holds one engine per TargetSlot. In lock() it builds each one with std::make_unique on the engine class, passing engineConfig and the shared frames_. It keeps a vector of proposal handles, proposals_, which buildOutcome, lookAgain and commitOwned read through impl(). The local ProposalRelease guard resets every handle to a default-constructed one on each exit path, so no engine state stays shared after an update. All of these spell the type as TemplateTracker or TemplateTrackerProposal. The engine header and the file that defines it now call them TargetEngine and TargetProposal, so this file must follow or it will not compile.

This is a mechanical rename in this file. The slot's engine becomes a TargetEngine. Every TemplateTrackerProposal, including the nested Impl type, becomes TargetProposal, in the guard, buildOutcome, the reset in lookAgain, and commitOwned. I will not add a type alias for the old names. A transitional alias would keep two spellings alive in the code, and the point is to stop readers seeing the misleading one.

The error strings stay as they are. That covers "invalid template tracker proposal" from impl() and "cannot commit an invalid template tracker proposal" in commitOwned. The engine tests compare some of these strings exactly, for example the refusal before initialize and the invalid-handle commit. Rewording them would be a behaviour change, not a rename. The include of the engine header in this file probably needs to move to engine/target_engine.hpp as well. I also need to check any other includes of the old header and any build lists that name template_tracker.cpp.

No logic changes, so the existing tests are the guard. They should build against TargetEngine, TargetProposal and TargetEngineProbe. They should still show that operations before initialize are refused with the same messages. They should show that non-finite intervals leave the state untouched. In the multi-target paths, they should show that committing a default-constructed proposal still throws std::invalid_argument. A full build is the main check that no stray old name remains anywhere.